The reading session's messages, such as "Writing …", "Writing the book", "Unable to create …", "… was not made.", "The speech is kept in …", "The unfinished file was removed." and "… could not be written: …", are assembled by joining fixed English pieces to file names and error text. Translators cannot reach them, so a translated build shows English whenever a chapter, book or recording fails or is being written. These messages should be offered for translation as whole sentences, with the file names and reasons placed inside them. What users see in English should stay the same.

In TReadingSession the user-facing strings are built from QStringLiteral pieces, most of them joined by +. "Unable to create " is prefixed to ProgramPaths::WhereAndWhy in three places: PrepareChapter, PrepareOutput and WriteTimedText. The failure messages in EncodeJobEnded and FinishOutput glue a reason, "\r\r" and a path together in the same way, and PutWavInPlace joins a path and a reason. The progress text in WriteBook is handled the same. Translation tools only pick up literals passed to tr or translate, so none of these are extracted. Even if they were, a translator would get sentence fragments and no control over where the file name or reason goes.

The fix follows the pattern the project is already applying elsewhere. Each message becomes a single tr() string with %1, %2, %3 placeholders, filled with arg(). Where several values go in, I pass them in one arg call, for example arg(failure, mp3File, kept). That avoids the chained-arg trap where a path containing "%2" would be substituted a second time. It also keeps the argument order fixed, so a translator can reorder the placeholders freely. TReadingSession is a QObject with Q_OBJECT, so tr is available and gives it its own context.

The "Unable to create" prefix appears here and also in other places, such as the audio writer. Rather than wrap it locally each time, ProgramPaths gains a helper, UnableToCreate(file, otherwise), that translates "Unable to create %1" around WhereAndWhy. The wording then lives in one string under the "ProgramPaths" context. ProgramPaths is a namespace of free functions, so it has to use QCoreApplication::translate with an explicit context, and I keep that context the same for WriteProblem and the other helpers there. The otherwise argument keeps WriteTimedText passing file.errorString() exactly as before.

Some points need care. The "\r\r" separators have to stay inside the translatable string, because the message box relies on them to break paragraphs, and a translator should see the layout. The trailing period after "kept in %3" and after the error text in PutWavInPlace also stays inside the string. In EncodeJobEnded the order matters: the FinishRun or queued Stop decision happens before the error is shown, and I only change the text, not that order. In PutWavInPlace the system message still goes through QString::fromLocal8Bit of error.message(). The trace lines passed to UtilsClass::Trace stay as plain QStringLiteral, because they are for logs rather than users.

Other callers that do the manual concatenation, such as TAudioWriter::Open, should move to the shared helper in the same pass so the English wording does not drift apart. The command-line conversion code, TConvertRun, has similar bare literals that want tr as well. After that I need to regenerate the .ts files so the new sources appear, and check that no remaining "Unable to create " + WhereAndWhy concatenations are left anywhere.

A test should pin down that the English output is unchanged. UnableToCreate on a path in a missing folder should give "Unable to create <path>: the folder <dir> does not exist". With a writable folder and an otherwise reason, it should put that reason after the colon. A test should also cover a file name containing "%1" or "%2" passing through the multi-argument messages literally, with no substitution. If the test harness records messages, as TConvertRun's Messages::TakeRecorded suggests, a failed encode can be checked for the exact "was not made. The speech is kept in" text.